The eReader record view and the Plucker record view each build their own plain-text rendering of a document. Headings and rules each go on a line of their own, and an image becomes "[image]". The two copies have to be kept in step with each other and with the text export by hand. Both views should produce plain text through one shared rendering, so that the readable text stays consistent wherever it is shown.

In this file, EReaderRecordPlainText feeds PML through a local PlainText sink. That sink appends text as it comes and makes sure a heading and a rule each start on a fresh line. It writes "[image]" for an image and throws notes away. The Plucker code has a near-copy called CollectText, which differs only in that it gathers notes joined by newlines. I want a single PlainTextSink, in formats/DocumentPlainText.h, that writes into a caller's string and takes a note callback. I am not making two subclasses. A callback fits both users: the eReader path passes nullptr so notes are dropped, and the Plucker path passes a lambda that joins them.

Here I delete PlainText, include the shared header, build the sink over a local `out`, and return that string. I have to check that the shared sink keeps the exact EndLine rule, where a newline goes in only when the output is non-empty and does not already end in one. I also have to check that passing nullptr as the note callback is really safe. The Plucker side should still trim trailing newlines itself. A test should compare a record containing a heading, a rule, an image and a note against the text produced before, and check that the note never appears in the output.